When a photo shows several people, recognition always frames the face the run picks by itself, and the user has no way to pick another one. Callers also cannot see the other faces the detector confirmed. The run should report every confirmed face of its face pass in a fixed left-to-right order and say which of them it framed. The caller should be able to ask for any one of those faces by its place in the list. If that place is not in the list, the run should fail with a clear message and leave the current frame as it is.

Today the face pass gathers candidates and uses ChooseCandidate, with a plausibility test against each candidate's head top, to pick one of them. The winner goes into out_.face and out_.points. Everything after that, such as the eye openness, the head top, the levelling and the strip search, works from that one face. The other detections are checked for plausibility, but the outcome never holds them, so a caller can neither see nor frame the other people in a group photo.

I want the outcome to carry a list of confirmed faces, meaning detections for which the library also places landmarks. The list needs an order the user can rely on, so I sort by the box's left edge and then by its top. A stable sort keeps ties in detection order. To mark the chosen face in that list, I keep its detection index (chosenDetection_) from the pass, and for each listed face I store which detection it came from (faceDetections_). After sorting I set chosenFace to the listed face whose detection matches. I only do that when out_.landmarks is set, because otherwise the framed face is none of the listed ones and chosenFace stays -1. The loop stops at kMaxCandidates, so the list has the same bound as the candidate search.

For a face asked for by index, I don't want to re-run detection or bend ChooseCandidate. It is simpler to let the asked face take the chosen face's place: overwrite the box and points, set landmarks, clear status, and recompute headTop_ with TopOf. Everything downstream then proceeds as usual. I ask the detector again for the eye openness with that face's detection number, because the value computed for the chosen face would now be wrong. For this reason the faces have to be listed right after the pass, while the detector still holds its results.

Some edge cases need care. A faceIndex below -1 is a bad argument, so I add it to ArgumentsUsable. An index at or past the size of the list returns the new kRecognitionNoSuchFace. The reporting path must not take detector.Reason() for that code. It fills the reason instead with the asked index and the number of confirmed faces, shows kMessageNoSuchFace, and sets the status to failed. If a detection has no landmarks, it is simply left out of the list. An error from Count, DetectionAt or LandmarksAt is passed on unchanged.

chosenDetection_ starts at 0 and is set to ChooseCandidate's result, which is -1 when no candidate is picked. Because the chosen face is only marked when out_.landmarks is set, a stale value does no harm. Elsewhere, the header needs the ConfirmedFace struct, the faces and chosenFace fields, and faceIndex in RecognitionSettings. The session side has to call the run with an index and expose the faces, turned by any rotation made since recognition. It must also keep the previous frame when the run fails. That last part probably needs a look in the session code.

A test on a group photo with three people should check three listed faces that do not overlap left to right. It should check that chosenFace points at the box that was framed when no index is asked. For each index it should check that the frame is centred over that face's box. Asking for index 3 should return kRecognitionNoSuchFace with exactly the new message and leave the frame unchanged.